Times read from a history file can hold any value. A damaged or hand-edited file can carry a time far outside any real calendar, and turning it into a date and time of day then goes wrong. Such times should still convert and print sensibly, held to four-digit years.

Right now `civil` wraps the raw millisecond count straight into a `sys_time<milliseconds>`, floors it to days, and builds a `year_month_day` and an `hh_mm_ss` from it. Nothing checks the value. A time from a file, which is probably untrusted given the neighbouring work on untrusted text, can be huge or far negative. The calendar conversion then either overflows or yields years that do not fit the four-digit year the texts print. So before any conversion I hold the input to the span from 0000-01-01T00:00:00.000Z to 9999-12-31T23:59:59.999Z, keeping the two edge values as named constants.

I clamp rather than reject. That way `civil` still returns a usable `CivilTime` and every caller keeps working unchanged, with no new failure path to handle. The cost is that an out-of-range time shows as the first or last instant, which is acceptable for a corrupt value. I need `<algorithm>` for `std::clamp`. Tests should cover values just inside and just outside both bounds, plus the int64 extremes. Each of these should convert to exactly year 0000 or 9999 with the expected fields.